A text define with parameters is only expanded when the opening parenthesis comes right after its name. Writing it with a blank or tab before the "(", as the C preprocessor allows, leaves the call unexpanded, so the source assembles wrongly or fails. Such calls should expand the same way whether or not blanks stand between the name and the parenthesis.

Today put_in_text_defines scans a name up to `end` and treats it as a call of a parameterised define only when line[end] is '('. The argument scan then starts its depth count at `end`, and the argument text is taken from end + 1 up to the closing parenthesis. A single space or tab after the name therefore makes the '(' test fail, and the name never becomes a call. I'll skip blanks and tabs after the name into a separate position, `open`. I'll test that position for '(' and start both the closing-parenthesis search and the argument slice from it, not from `end`. I'm keeping `end` as the end of the name, since `name` is built from it. Only space and tab count as blanks, which is narrower than the C preprocessor rule.

Edge cases: a name followed by blanks and no parenthesis must still go through the existing path where `define` stays null. A blank run at the end of the line has to be bounds-checked. Quotes inside the arguments must still be skipped through after_quote. Tests should pin that "F (a,b)" and "F\t(a,b)" expand the same as "F(a,b)", that a name followed by blanks and then something other than a parenthesis stays unchanged, and that a missing closing parenthesis still falls back to copying the rest of the line.